The per-pixel helpers that remove a flat background from artwork, and those that tint it, are awkward to call and to read. Each call site unpacks a pixel's red, green and blue by hand just to get its brightness. The background colour travels through the code as three separate integers, even though it already exists as a three-channel value where it is computed. I want these call sites and signatures to be simpler and harder to get wrong, such as by swapping channels. The separated and tinted images must stay exactly as they are now, and the loops must still vectorise.

Right now `withoutGround` takes the ground colour as three loose ints, `groundRed`, `groundGreen` and `groundBlue`. Before it loops, it turns them into a float array `ground`. The only caller is the lambda in `separateForeground`. It already holds the bytes as `const int groundByte[3]`, so it spells out `groundByte[0]`, `[1]` and `[2]` only for the function to put them back into an array. I'll have `withoutGround` take `const int groundByte[3]` directly and build `ground` from its elements. The lambda then becomes a single call with the array, captured by reference as it is now. The array decays to a pointer that stays valid for the whole `mapStraightRows` call, because `groundByte` lives in the enclosing scope.

The second problem is in `tintedRow` and `lightestCovered`. Both call `luma((p >> 16) & 0xff, (p >> 8) & 0xff, p & 0xff)`, repeating the unpacking of a packed ARGB word. I'd rather call `luma(p)` with the packed pixel. This needs a `luma` overload that takes a `quint32`. I still have to check whether one exists, add it if not, and make sure it extracts the channels the same way and returns the same value as the three-argument form. Otherwise the output shifts. It also has to stay free of lookups and branches, or the `GLYPHON_PIXEL_LOOP` loops may stop vectorising.

The types need care. In `tintedRow`, `level` is only converted to float and divided by `top`, so it can be a plain `int`. In `lightestCovered`, `level` is masked with `0u - (p >> 31)` and compared against a `quint32` running maximum. There I'll keep it `quint32` with an explicit cast, so the bitwise AND and the comparison stay unsigned and no sign-conversion warnings appear. Luma values are non-negative bytes, so the cast loses nothing.

I'm not doing anything more than this, such as passing a `QRgb` for the ground, because `separateForeground` also uses `groundByte` to build the returned `Color`. The array is the natural shared form. For tests, I'd pin that `separateForeground` on a flat-background image gives the same premultiplied pixels and the same ground `Color` as before. I'd also check that tinting a picture gives identical bytes, including the lightest-covered level used as `top`.